Opening a bundle or packed data file and trying to import into it today only gives the "not supported, can only be extracted" error. Users want to import into a container's inner files the way they do for plain files, with the container written back in its own kind.

Today importRefusal returns containerImportMessage for any container. Both import commands show that message and Button3 stays disabled. The test importsIntoABundleAreRefused pins exactly that. The refusal exists because nothing can write a container back. Once the listing keeps the container's own bytes in containerFile, the raw import can go through a container-specific path that rebuilds the container around the edited inner files. So importRefusal stops refusing containers. The model/type-tree refusal no longer applies to them, because the check returns before the parts loop. containerImportMessage goes away.

With the blanket refusal gone, the test asserting two identical refusals no longer describes the behaviour, so I delete it rather than bend it. The DDS command probably needs its own container-aware refusal, and the LANG import branches to an in-container import that refreshes the row and any moved inner-file rows. New tests should cover those outcomes once the container import exists.